When the log file cannot be written, filling the catalogue breaks. A link whose target is gone should still be kept in the list with the default icon, even though its log line cannot be saved. The user should be told once that logging failed, and the program should carry on. Cut-short submenus need the same treatment.

In AddItem, when a link's target cannot be resolved, I set IconIndex to 0 and call WriteLog with the FullName/Caption/Path/FolderType/num/ind line. The push_back into FolderList comes after that call. WriteLog throws InOutError when the log cannot be opened, so an unwritable log probably drops this entry and stops the rest of FillItems. FillMenu has the same weakness in its LoopSkipped and LimitReached lines.

I don't want to add a local try/catch here. WriteLogOrShow already exists: it takes the line and, if writing fails, reports through the log-failure display instead of throwing. The LogTest expects one box, not one for every line. I'll use it at all three call sites and leave the item handling unchanged.

The catalogue test should run twice, with a writable ProgramFolder and with a missing one. Each run should check these points:
- FolderList still has three entries.
- "Gone" keeps icon index 0.
- The deep submenu is built with one item.
- The failure display fires zero times or once.
- The writable run leaves both log lines in the file.